The report journey end-to-end test should also check the statuses the report source receives while a report moves through create, complete, send images and print. That check matters because the test is the only place the whole round trip is exercised. Today the file defines its own private helpers and constants under generic names such as a command-output reader and a button offset. These probably collide with, or duplicate, what the shared end-to-end helpers now provide. The test should build cleanly next to those helpers and read command output the same way the other end-to-end tests do.

The test drives a real report through the Reports window and then verifies the results from outside. A Python script reads the saved "data.xml" through xml.etree, identify checks the picture's format and size, and pdftotext extracts the printed PDF's text. All three go through a local `command_output`, which opens the command with popen, reads it with fgets into a 512-byte buffer, and returns what it collected. The toolbar's vertical offset sits in a file-level constant named `buttons_dy`, and the `press` lambda uses it.

I want to extend the journey so it also reads back the statuses the source received, and I'll update the header comment to say so. That work probably pulls in or sits beside shared end-to-end helpers. A file-level `command_output` and a bare `buttons_dy` are generic enough that they likely clash with, or shadow, names those helpers or sibling tests use. Even without a hard clash, a second way of running commands in one test suite is something I would rather not keep.

My plan is to give both names a prefix that ties them to this file. The offset becomes `report_buttons_dy`, since it is measured from the Reports window's top, and the helper becomes `journey_command_output`. The new helper will not manage a pipe itself. It will call the shared `run_shell` with the command's stdout redirected to a file in a folder the caller passes, then return `read_file` of that file. That keeps process handling in one place. I could also just rename the popen version, but it would still be a second runner, so I won't.

Every caller passes `root`, the test's scratch folder, so the output file lands next to the other artefacts. It is reused and overwritten on each call, and the calls run one after another, so that is fine. The redirection writes stdout only. stderr still goes to the terminal, which matches popen's behaviour. The output file name is single-quoted like the other paths in the commands, so it must not contain a quote. The temporary roots probably never do, but that is worth a glance.

If a command fails, the shell still creates the file, so the read gives an empty string and the expectations fail with the data printed alongside, as they do now. `run_shell`'s return value is ignored, the same way popen's exit status was. I still need to check how `read_file` treats a missing file, in case the redirect never happens. identify's `-format` output has no trailing newline, so the exact "PNG 96x64" comparison still works through a file. pdftotext writing to "-" lands in the redirect as well.

Beyond the renames, the identify call gets a named `picture` local so the line stays readable, and the commented parts of the flow stay as they are. The new status check belongs in the added test code, and it should assert the statuses the source received in order across the journey. The existing assertions on findings, the image path prefix and suffix, the picture's size and the typed text in the PDF should pass unchanged, which shows the new way of reading output returns the same text.